The geometry computation in ControlWidget::sync() is wrapped awkwardly. The width argument is split across lines with a dangling "- left". That makes the expression hard to read and doesn't match the project's formatting style. I want it reformatted consistently, with no change in behaviour.

In sync(), the QRect for the widget geometry is built from scaled left and top values. The width is max(0, scaled(Left + ExtraLeft + Width + ExtraWidth) - left), and the height is max(0, scaled(Top + Height) - top). The current layout puts left and top on the constructor line. It then breaks the width expression so that "left)," sits alone on a continuation line, with its "-" stranded at the end of the line above. That hides the subtraction and makes the symmetry between the width and height expressions hard to see.

I'm only rewrapping this, the way the formatter would. I open the constructor call, put left and top on one line, and give width and height a line each, so the two max(0, …) expressions line up. Every operand, the zoom scaling through the scaled lambda, the clamp to zero, and the later setGeometry comparison stay exactly as they are. No tests need to change. Existing geometry tests, if there are any, should still pass unchanged.